Alt+Shift+Tab (which acts as Alt+F6) and Ctrl+Esc (which acts as Alt+0) work only in the main loop. When the menu bar, one of its drop-downs, or the map window's menu is open, these keys are not taken as the hot keys they stand for. They should close the menus and run their command there too, just as the other hot keys do.

Right now handle_keys calls check_spcl_keys and folds special code 4 into Alt+F6 and code 5 into Alt+0, all inline. The menus read keys with plain fg_intkey, so they never see that folding. Also, level_key hands hot keys back only when bar_running is set, so the map window's menu, which runs without the bar, drops them. I'll move the folding into fold_special_key and have handle_keys use it. The menus will read keys through a non-waiting read_key_folded. I can't reuse check_spcl_keys for that, because it blocks while a modifier is held, and a menu polls between its other work. By the time it reads, the modifier may already be released. So the fold has to work from key_shift_state, the modifiers held when the key arrived. It then classifies the key with the same special_key_code that check_spcl_keys uses.

With the menus folding keys themselves, the bar_running gate can go, and the map menu gets hot keys as well. There are a few edge cases. Alt+Ctrl+Esc must stay Alt+Esc, because Alt is checked first. Ctrl+Shift+Tab, Ctrl+Enter and Ctrl+S must come through unchanged. A test should feed each of these with its modifiers and check the folded result.